When the locked stand-by screen accepts another employee's code and password, the main window has no way to take that employee as the current user without asking for the password again. The confirmed employee should become the session's user directly from the dialog's acceptance, with a plain refusal if the dialog accepted nothing or the employee cannot be read. Separately, a database failure during login should show the same explanatory connection-failure text used elsewhere, not a bare "Cannot connect" line.

Today clsCurrentUser::login trims the code, fetches the employee row, and refuses unless the row exists, the password is scramblable, and the stored Password equals scramblePassword(password). The only way in is to pass a plaintext password. The stand-by screen's switch-user path hands the main window a clsPasswordDialog that has already checked the pair, so forcing a second password check means either keeping the plaintext around or asking again. I'll split the body into a private readUser that takes a nullable password pointer. When the pointer is null, the comparison is skipped. A new loginConfirmed first checks confirmed.Valid() and refuses with the usual "Invalid employee code or password." text if it is false. Otherwise it reads the user by confirmed.employeecode(). login stays a thin wrapper passing &password, so its password check is unchanged. Refusing when the row is empty still applies on both paths.

A header forward declaration of clsPasswordDialog keeps the header light. The catch branch should build its message with ConnectionFailureText(connection_->settings(), ...) from DatabaseUrl.h, so the site settings can appear in the text. Tests should cover three things: an invalid dialog yields a refusal without connecting, a valid one logs in as that employee, and the stand-by switch delivers a valid confirmation to the main window without logging out.